The nightly backup checks only the archive it has just written. Older archives that retention keeps in the backup folder are never read again, so one that has gone bad on disk stays unnoticed until someone needs to restore from it. Each run should also re-read some of the kept archives. Over a span of nights every kept archive should get checked, without a large folder stretching the run much past its usual length. A damaged archive must be left where it is and reported in the log and with a ticket. This check must never make the backup fail.

Today the run in `steps` goes dump, compress, compare, remove the dump, `recordArchive` (stamp plus retention pruning), `startUploader`, and then `finish`. Only tonight's archive is ever verified, through `archiveWithManifest` in `compress`. Every archive that retention keeps for days, weeks or months is trusted blindly after the night it was written. A flipped byte in a 40-day-old monthly archive would only show up on the day a restore is attempted, and that is the worst possible moment.

I plan a new step after `startUploader` called `scrubKeptArchives`. It runs only when `archiveWritten_` is true, because a run that wrote nothing has no time reference and already has problems of its own. The deciding, reading and pending-list logic belongs in a separate backup/archive_scrub module. Other work lives in such modules too, like retention and shrink_alarm, and a module like that is testable on its own. This file only wires it in. I don't want to re-read every kept archive every night, since with a year of monthly archives that could double the run. So the budget is a share of tonight's compression time: I time `archiveWithManifest` with `system_.monotonicMs()` and keep it in `archiveStepMs_`. The budget is `archiveStepMs_ * kScrubBudgetPercent` divided by 100 and rounded up. The rounding matters because a tiny database compresses in a few milliseconds, and rounding down could leave a budget of zero forever. Using the fake-clock `system_` rather than wall time also lets tests drive the timing.

To spread the work over nights, the share depends on the date, on archives left unreached last night (read back through `readScrubPending`, written again through `writeScrubPending`), and on the last night that ran. That last date has to come from before pruning, because pruning may remove the newest earlier archive. So `recordArchive` records `lastRun_` via `lastRunBefore` just after the stamp and before retention. It lists the folder, uses `earlierArchives`, and parses the first result's date. For that parsing, retention's private `archiveDate` becomes the public `ownArchiveDate`. A listing failure there only produces an invalid date and does not stop the run. `scrubbedArchives` excludes `paths.archiveName`, so tonight's archive, which was just verified, is not read twice.

Failure handling: anything the scrub throws is caught as `std::exception`, and I log "Erro ao reler backups antigos: " and return, so the run still succeeds. The comment in the header says a stop signal should end things at once. I pass `system_` into `scrubArchives`, which probably calls `checkStop` there. Whether `Interrupted` derives from `std::exception`, and so would be caught by this handler, still needs a look. A damaged archive goes through `reportDamagedArchive`. That writes one log line and files a ticket titled "BACKUP ANTIGO DANIFICADO" saying the file is kept in the backup folder. A `Failure` from the ticket is logged and ignored. The damaged file itself is left in place.

On success I log "Backups antigos relidos: N", and when archives are left for tomorrow I add "(M para a próxima noite)". This new line changes existing test expectations. The ordered-event test gains "log:Backups antigos relidos: 0" after the stamp. The uploader-ignored test now finds its line five before the success message instead of four. The class comment in the header also has to mention the new step.

Tests should pin a few things down. A byte flipped in an archive 40 days old with months kept must be reported within 31 nights and still exist afterwards. The budget must follow the fake clock's compression time. Pending names must carry over to the next night. A run that wrote no archive must not scrub at all. A failing ticket client must not fail the run. A `timeTheNights` helper can charge compression time and later-check time on the fake clock.